`tarvo-cli encode` cannot write FLAC or Opus yet. Both should work through `--format flac` (with `--compression` for the level) and `--format opus` (with `--bitrate`).

When an encode fails, the command line prints the encoder dialog's "Tarvo: " message, which is written for a window rather than a terminal. Each failure should instead be one line on standard error, starting "tarvo-cli: " and naming the file involved. A missing tool should name the package to install. A crashing encoder should show its exit code and what it said.

A failed encode must also leave an existing output file exactly as it was, with no stray temporary file beside it.

Today `encode` covers mp3-cbr, mp3-vbr, mp3-abr, mp1, mp2, ogg-cbr, ogg-vbr and wma. On failure it exits 1 and prints the encoder dialog's own text behind "Tarvo: ". For an unreadable source that means the quoted path ending in `notes.txt"`. For a source given as its own output it means "cannot replace its own source". Those sentences suit a message box. From a script they are awkward: they don't start with the program's name, they don't read as a single diagnostic, and a lame or oggenc failure reduces to a generic "The encoder failed". I want one line per failure, in the form "tarvo-cli: 'x' cannot be opened" or "'tone.wav' would replace…". When lame itself breaks, the line should carry its exit code, say that the output was not written, and include its stderr lines joined by " | ". When oggenc is missing, the line should say "install the Debian package 'vorbis-tools'".

Keeping an existing output intact needs a separate fix. I suspect the output is opened for writing before we know the encode will succeed, which would clobber the user's file when the source has no samples or lame exits 1. That needs a look. The approach I prefer is to write into a temporary name beside the target, matching `*.tarvo-*`, and rename it over the target only on success. On any failure the temporary is removed. Deleting the old file first, or truncating it in place, would lose the user's data whenever the encode breaks, so those are out.

FLAC and Opus plug into the same per-format path. They go through the library's file writer, which is becoming a single `fileEncodeOpen` taking a `FileEncoding` with a codec, rate, channels, bitrate and level. That writer refuses unsupported parameters before a file exists: FLAC level 9 or -1, nine channels, Opus below 6 or above 256 kbps, Opus at 44100 Hz. Neither format states a bitrate of its own, so "Written as:" reports the average, and the CLI test table expects 0 for their stated bitrate. Opus output is 48000 Hz regardless of the source rate. The dialog moves in step: `frmFLAC` and `frmOpus` groups, `optConvtype9` and `optConvtype10`, and a check for a missing source before asking for the output name.

For the failure tests I fake the external tools. A shell-script `lame` placed on PATH writes two stderr lines and exits 3. A PATH holding only the sandbox's bin hides oggenc entirely. PATH has to be restored after each case. A zero-byte `zero.wav` should fail the same way as a text file does. Progress lines starting "Encoder Progress : " may come before the error once encoding has begun, so the test filters them out and then demands exactly one remaining line starting with "tarvo-cli: ". It also checks that stdout stays empty and that neither out.mp3 nor out.ogg exists afterwards.

For preservation, I write a 44-byte WAVE whose data chunk has size zero, plus a fake lame that writes "partial" into its last argument and exits 1. Each run starts with old.mp3 holding known text. After the run the file must match byte for byte, and no `*.tarvo-*` files, hidden ones included, may remain. The fake lame writing into its last argument proves that a partial file really gets produced and then discarded, rather than the test passing because nothing was written.

Finally, the option-named-output test gains flac and opus. Its fallback branch now expects the new lowercase text "tarvo-cli: the encoder failed".